When OK is pressed in the loan parameters dialog with both a non-integer payoff period and an out-of-range additional payment, the dialog blames the additional payment. The payoff period should be read and refused first, so the dialog's field order matches the order in which the terms check reports problems.

Today `DoDataExchange` reads fields strictly in tab order, so the additional payment is read before the payoff period. Its range is checked through `OwnProblem`, which builds a default `LoanTerms` with only that one field set, runs it through `StoredTerms` and the whole `CheckTerms`, and keeps the message only if it names the same field. `CheckTerms`, though, checks the payoff range before the additional payment. The result is that a payoff of "x" with an additional payment of "1e13" is refused on the additional payment.

I'll move the additional-payment read after the payoff read. I'll also split the two single-field checks out of `CheckTerms` as `CheckLoanAmount` and `CheckAdditionalPayment`, and pass them to `readMoney` in place of the dummy-terms detour. The amount check must round to cents itself, since `StoredTerms` no longer does that for it. The header comment describing the read order needs updating. The test should pin two cases. First, "x" with "1e13" gives "Please enter an integer." on the payoff period. Second, a payoff that parses, like "400", with "1e13" still gives the additional-payment range message, because that range check comes before the checks of the terms together.